The include block at the top of the context-help source file is out of order. The calibration panel and string list view headers sit right after the file's own header instead of in alphabetical position among the other project headers. They should be sorted so the list stays consistent and easy to scan.

The file begins with its own header, "app/contexthelp.h". Right after it come "maps/calibrationpanel.h" and "widgets/stringlistview.h", and then the rest of the project headers in alphabetical order: app, data, editor, gps, maps, platform, speeds. Those two lines look as if they were put on top when the dependencies were added and never moved. That breaks the sorted order, so someone scanning for a header, or adding a new one, can miss it or add it twice. I will move "maps/calibrationpanel.h" between "gps/tquorrte.h" and "maps/mapview.h", and "widgets/stringlistview.h" after "speeds/tquorcar.h". The own header stays first, and the Qt system includes stay after the blank line.

I am only moving lines, with nothing added or dropped, so the set of included headers stays the same. It is worth checking that none of these headers relies on being included before another. If one does, a reordering like this could expose a missing include in that header, and that header would need fixing. No test is needed beyond the build still compiling.